The hint key gives up after a wall-clock limit of 50 ms by default. A slow or busy machine can therefore answer "Undecided" where a fast one answers with a click, so the same board can get different hints. The hint should depend only on the board. Its budget should be a fixed amount of search work, sized so every dealt board still finishes in roughly the same short time as today.

Right now `hint` takes a `std::chrono::milliseconds` time_limit that defaults to 50 ms. The search reads the clock as it goes and returns `Verdict::Undecided` once the time is up. Because it depends on time, the answer depends on how loaded the core is, and that is also awkward for tests. I want to count states instead. That means a `std::uint64_t work_limit` that defaults to a named constant, with the real and the relaxed games counted together, so the budget covers the whole search. I'm setting it at 300000. The header comment will say this is far above what any Randomizer board needs and roughly 40 ms of one core, which keeps it under the old 50 ms. It will point at the README Solver section for the most states seen, and at `solve_bench --hint` as where both claims get checked. The include changes from `<chrono>` to `<cstdint>`.

The implementation has to increment a counter on every state expanded in both searches and stop when the counter passes the limit. The edge case of an exact limit needs care. Callers that pass a duration will stop compiling, so the window and the bench need updating. Tests should pin down the following. The same board gives the same verdict on repeated runs. A tiny budget yields Undecided. The default budget decides every dealt board. The game stays unchanged.